Errors in the terminal layer are reported differently from the rest of the project. Starting a terminal and running the application return an optional error, where "nothing" means success. The directory manager reports with a value read through `Text()`. As a result, tests say `ASSERT_FALSE(terminal.Start())` to mean "it started", which reads backwards and is easy to get wrong. I want a single result type across the project, with success and failure checked explicitly. The failure messages users see must stay exactly as they are today.

Today `CursesTerminal::Start()` returns `std::optional<Error>`. Success is `std::nullopt`, and each failure builds `Error{...}`: input or output not a tty, another session already active, TERM unset, tcgetattr failing, the pipe or the terminal streams failing to open, and an unusable terminal type. `Application::Run()` follows the same convention, judging by its tests' use of `has_value()` and `err->message`. The node manager already returns a richer error value, which tests read with `.Text()` and test for truth, so `ASSERT_FALSE(m->Scan())` means the scan worked. Two conventions share one codebase, and in both an empty or false result means success.

That inversion is the real problem. Every caller has to remember that a truthy result means trouble. The test files are full of `ASSERT_FALSE(...Start())` on the happy path and `ASSERT_TRUE(err)` on the failure path, and a careless reader takes them the wrong way round. The optional wrapper also makes terminal errors a different shape from manager errors: one uses `->message`, the other `.Text()`. So code that passes a terminal failure on to the UI needs its own handling for each.

I plan to use one `Status` type everywhere. A default-constructed `Status()` is success, `Status::Error(text)` is failure, and callers ask `ok()` and `Text()`. I considered keeping `std::optional` and only adding a helper, or giving the error type an explicit bool conversion. Either would leave the "false means fine" reading in place. An explicit `ok()` says what it checks, and one type lets the manager's and the terminal's failures travel the same way.

In `Start()` the conversion is mechanical, but some behaviour must stay put. The early return when `started_` is already set still reports success. Every message keeps its exact wording, including the `FdName` prefix for the input and output checks and the quoted type name in "cannot use the terminal type". The unknown-type path must still clear the wake fd, undo the opened streams and restore the saved termios before returning. The test checks that the settings match `original_` afterwards and that a following start succeeds.

`Application::Run()` needs the same return type. The in-memory terminal's `FailStart` probably builds its failure through the new constructor too, and that still needs a look. The help-screen test expects the text "memory terminal: no more input" through `Text()`. The manager tests move from truth checks and `Error` to `ok()` and `Status`. Any other caller of `Start()`, `Run()`, `Scan()`, `GoIn()` or `GoOut()` that tests the result for truth has to be found and flipped. The signal-handling child process is one case: its exit-3 guard must now fire on `!terminal.Start().ok()`.

The tests should pin down both directions. Every successful start asserts `ok()`. The not-a-terminal, unset-TERM and unknown-type cases assert `!ok()` and compare `Text()` with the unchanged messages. Application tests assert that a normal Ctrl-C exit is `ok()`. Start failures and in-run errors such as "terminal gone" should come back through `Text()`, with the stop count showing the terminal was given back. The manager tests keep their exact error strings, such as "you can't go out of root" and "root path not vaild", now read from a `Status`.